Every test file hand-rolls the same chores: it builds a solid-colour picture, opens a QFile and writes encoded bytes, and it may also create the QCoreApplication itself. Some of these copies check that the open succeeds and some don't. I want that work done once, in shared test helpers, so the tests read clearly and report a failed write the same way everywhere.

In this instances test, SetUpTestSuite keeps static argc/argv and creates a QCoreApplication if none exists. The picture helper fills an 8×8 Format_BGR888 image with blue, opens a QFile and writes EncodeJpeg(picture, 80), and never checks that open succeeded. The window tests repeat the same steps with small differences. One of them has its own solid() function, another has a static picture(w,h), and some use EXPECT_TRUE on open while others use ASSERT_TRUE. The copies have drifted apart, so an unwritable path is caught in some tests and silently ignored in others.

I'll use the shared headers: EnsureApplication<QCoreApplication>() from testapp.h, SolidPicture from testpictures.h, and WriteFile from testfiles.h. WriteFile presumably asserts inside, which is why the callers that need to stop on failure wrap it in ASSERT_NO_FATAL_FAILURE. The picture helper here returns a path, so it can't hold an ASSERT itself. A failed write will still be recorded, and the test then fails at the next step. The instance still has to receive a real decodable JPEG, so the size, colour and quality stay the same. I'll run the suite to confirm the spawned processes still open the file they are handed.